When the program is killed while it writes the browser's cookie file, it leaves a hidden temporary copy behind in the browser profile folder. Nothing ever cleans these up, so they pile up run after run. At start, the program should remove such leftovers from the profile folder, as it already does for its own data folder. It must leave a file alone if it is recent enough that another running copy may still be writing it. It must also leave every other file there untouched, the real cookie file included.

At start, after the menu's first drawing, a zero-delay timer calls removeLeftovers on the program folder. That sweep drops staged picture files and anything safefile::isTemporaryName recognises. The browser profile folder is never visited. The cookie writer probably goes through the same safefile temporary naming, a hidden name like ".cookies.txt.tmp-lotscope-" plus a six-character suffix. So a killed run's temporaries stay in that folder for good.

I will add a second sweep, removeCookieLeftovers(BrowserProfile::folder()), inside the same timer callback so start-up is still not held up. I will not just point removeLeftovers at the profile folder, for two reasons. That folder is shared with the browser and with other running copies, so the match has to be narrower. It needs a "." + kCookieFileName + "." prefix filter, and QDir::Hidden because the names start with a dot. Then isTemporaryName must still agree, which rules out a short suffix, other case, another base name, or a missing leading dot. The other reason is age. A second copy may be writing the file at that moment. The program folder's sweep presumably rests on the start's lock, but that does not obviously cover the browser folder, so I skip anything modified later than now minus kCookieLeftoverAgeSeconds. The real cookie file has no dot prefix and is never touched.

The new function and the constant need declarations, probably in the start header, where the test can reach app::kCookieLeftoverAgeSeconds. The test runs a copy under a temporary XDG_DATA_HOME. It should plant two old, correctly named temporaries and several old near-misses (the real file, a five-character suffix, wrong case, another base name, no leading dot), plus one fresh correctly named file. Once the copy reports "swept", it should check that only the near-misses and the fresh file remain. It must also assert the folder sits under the temp path before touching it.